Today the toolbar's Send and door buttons and the disk panel's Send… and History buttons are drawn but do nothing. A received disk that forks from a held one is only queued in the window, and the user is never asked about it. A stranger's disk waits at the door with nothing to tell the user. The user needs to be able to send the disk in hand, see who has held it, answer disks at the door, and choose what to do with a forked disk. The window should open the right sheet for each of these, including at startup when disks already wait at the door.

Right now the window header keeps forks in a `pendingForks` vector, and `OnForkFound` posts a push onto it plus an `Invalidate`. Tests read the queue back through `PendingForks()`. Nothing ever shows it to the user. The Send, door, Send… and History buttons are built with empty actions, and the comments say their sheets are not in the program yet. So the gap is plain wiring: the sheets need openers on MainWindow, and the buttons need to call them.

I'm adding `SendHeldDisk`, `OpenSendSheet` (with an optional preset recipient), `ShowHistory`, `OpenDoorSheet`, `OpenForkSheet` and `CopyText` as public entry points. Forks stop being queued. `OnForkFound` posts `OpenForkSheet`, so the sheet opens after the library's operation has finished rather than in the middle of it, and it replaces any open sheet. The door is different. `ReceiveFile` opens it only when the doorstep is non-empty and no sheet is open, so it never drops a sheet the user is working in. `Show` also opens it at startup when disks are waiting, but only on the path where the key-noticed flag already exists.

Sending is the awkward part. The send sheet starts preparation that may outlive the sheet. If the window blocked on it, the UI would stall. If the sheet owned it, closing the sheet would orphan it. So `WatchSend` takes a `shared_future<void>` and a `weak_ptr<SendSheet>`, which are kept with the disk id in a `WatchedSend` record. A `QTimer` named `sendWatch` polls them through `OnSendWatch`, and `EndSend` posts the result to the sheet if it is still alive. A stamp found after the sheet has gone is still sent. The weak pointer avoids keeping a closed sheet alive. `SendsRunning` lets tests and shutdown ask whether any sends are pending. The timer is connected in the constructor. A forward declaration of `SendSheet` plus `<future>` keep the header light.

Tests need to change. The stranger test now expects a `DoorSheet` to be open. The fork test expects a `ForkSheet` whose `Forked.Arrived` is the second version, with nothing stored and the hand unchanged. Worth adding later: a send whose sheet closes before the future resolves, and the door not replacing an open sheet.